Saving to a path that names a named pipe with no reader hangs the program indefinitely, because opening it for writing waits for a reader that may never come. Writing should refuse such a pipe at once and report failure, as the readers already do, instead of blocking.

Right now WriteFile opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. When the path is an existing FIFO, POSIX open blocks until some process opens the other end, so a stray pipe under a save name freezes us. The readers were already made to refuse pipes without waiting. I want the writer to fail fast too. Adding O_NONBLOCK fits this well. For a FIFO with no reader, a nonblocking write-only open fails with ENXIO, so we return nullptr. For a regular file the flag does nothing, and a FIFO that does have a reader opens at once. I could stat the path first, but that leaves a race and a second syscall. The open itself gives the answer in one step.

The flag must not outlive the open, because later writes through Stream probably expect to block. So I clear it with fcntl(fd, F_SETFL, 0). If that fails I close the fd and return nullptr rather than hand back a half-configured stream. The header comment should say that WriteFile never waits on a pipe. The special-files test should create a FIFO with no reader and assert that WriteFile returns null within the time limit.